The idle-flush time-out range of 1 to 10000 ms is written out as bare numbers in several places: the document, the device base, the serial port, and a header comment. These copies can drift apart, so that one layer accepts a value another rejects. There should be one shared definition of the range that every layer checks against.

Today CQuillonDoc::SetIdleFlush keeps ms only when it lies between 1 and 10000 inclusive, and otherwise stores 0. CDeviceBase::SetDataSinkIdle and CSerialPort::SetIdleCallback apply the same literal bounds, and the CDeviceBase header comment repeats them. If one copy is ever edited alone, the document could accept a time-out that the device or port then silently turns off. Handing over a value is not the problem. Having the range copied in each place is.

I'll put a minimum and a maximum in a small shared header, device/idle_flush.h, and include it in the document, the device base and the serial port. I'll also have the header comment name the constants rather than the numbers. The checks keep their inclusive comparisons and their fallback to 0, so behaviour doesn't change. The headless bridge's --flush-idle help text still spells out the range, and that probably needs a look to keep it in step. A test should pin the edges: 1 and 10000 are accepted, and 0 and 10001 give 0 in each setter.